Reading a sysfs block attribute for a device still builds heap-allocated C++ strings on the way: for the cut disk name, for the parent-disk lookup, and for the string returned by the helper that finds a partition's parent disk. The library's C entry points are otherwise moving to caller-owned, fixed-size buffers, so this path should work the same way. The lookup must behave exactly as before. Whole disks, ordinary partitions, and partitions whose disk name contains digits (loop8p2, nvme0n1p1, mmcblk0p1) must resolve to the same files. Unknown devices must give the same ENOENT message.

Today, when root/block/<base>/<attr> does not open, sysfs_block_attr_read_at copies sysfs_disk_name(base) into a std::string. It checks whether root/block/<disk> is a directory. If not, it asks parent_disk_name, which resolves class/block/<base>/.. with realpath, takes the basename, and returns it as a std::string, or an empty one when that folder is no disk. The caller overwrites disk only when the result is non-empty. The strings carry nothing that a fixed buffer can't hold. A component name fits in NAME_MAX + 1 bytes. The rest of the library is probably dropping std::string for char buffers, as fs_type_name_probe now does with its bool-plus-buffer form.

I'll change parent_disk_name to return bool and take the caller's buffer as a reference to a char array of NAME_MAX + 1. That way sizeof disk inside the function is the real array size, not a pointer size. The key detail is that it writes disk only after is_dir succeeds. On failure the caller's buffer keeps the cut name, so "use the parent only if found" stays intact without a separate temporary. In the caller I treat the cut as a string_view. It need not be NUL-terminated, so I copy it with "%.*s" and an explicit int length. An empty cut still returns the same ENOENT status. A name longer than NAME_MAX would be truncated by snprintf, but sysfs names can't exceed that anyway. With <string> gone, I still need to check where std::string_view and NAME_MAX come from in this file's includes.

Tests should cover four cases against a fake sysfs root. A whole disk reads directly. A plain partition like sda1 goes through the cut name. nvme0n1p1 and loop8p2 fall back to the parent found via class/block. A name with no disk part yields the "Could not determine a major number" error. I also want a case where the cut name is no disk and the class link leads nowhere useful, to confirm the cut name is kept.